The frame's info-window menu and tool-button command does nothing when the active view is the Rendform view. It only works from that view's own popup menu. The frame command should open the same info window as that popup item, so the shell behaves the same across chart views.

Today TRendForm exposes its info window only through N5Click, which is wired to its popup menu. Frame-level commands are now routed to views through a virtual Command(int, int) entry point with VC_* identifiers from ViewCommands.h. The tech chart and report views are gaining overrides of it, but TRendForm has none, so VC_INFO_WINDOW sent to it probably falls through to a default that handles nothing. I'll add an override to the class declaration, include ViewCommands.h, and forward VC_INFO_WINDOW to N5Click(this), the way TTechForm does.

The form handles only VC_INFO_WINDOW and returns 0 for every other command. That way the frame can tell the command went unhandled, for example an indicator command sent to this view, and can grey out or skip the command. The second argument is unused. A test should check that VC_INFO_WINDOW returns 1 and opens the window, and that any other command returns 0 with no side effects.